The command-line scanner cannot skip parts of a tree or leave fresh junk alone. Users want `--exclude FOLDER` (repeatable; the folder must exist, or it is a usage error) and `--older-than DURATION`. Junk newer than the duration is probably still in use by a program, so it should be neither listed nor deleted. On POSIX, the platform layer has to answer the questions these options raise. It should stop offering the disk-space service, which the new multi-threaded scan no longer uses.

This POSIX side of CliSystem offers `AbsoluteFolder`, `PathLeadBytePredicate`, `MakeFolderEnumerator` and `MakeDiskSpaceQuery`, the last returning a `PosixDiskSpaceQuery`. The scan no longer runs on the window's engine. `CliScan` is built from only an enumerator, a lead-byte predicate and a thread count. So `MakeDiskSpaceQuery` and its include go here and in the header. Any remaining caller still needs a look. The filters need four things.

`IsFolder` checks that an `--exclude` argument names a folder, following links, so it uses `stat`. `RealFolder` puts an excluded folder into the form the walk will meet it in: absolute, with links resolved through `realpath`. It returns an empty string when that fails, and I free the buffer myself; `std::free` may need `<cstdlib>` included. `PathKey` is how excluded paths are compared. On POSIX, names are byte-exact and case-sensitive, so it returns the path unchanged; the Windows side upper-cases ASCII. `ModifiedTime` uses `lstat`, not `stat`, so a junk link is judged by its own time, and a dangling link can still be aged. It returns false when the entry cannot be read.

Tests should cover several cases. An exclude given through a symlinked alias should match the walked folder. `IsFolder` should be true for a link to a directory and false for a plain file. `ModifiedTime` should succeed on a dangling link and report the link's time. `PathKey` should leave case alone.